Delivering a message to a local actor goes through two different code paths. A fire-and-forget tell always runs through a helper coroutine, so it pays for an extra coroutine frame and an await even when the mailbox has room and takes the message at once. A request that waits for a reply does its own inline try-then-wait logic. Tells to actors with free mailbox space should cost no more than a direct put. Both paths should share one delivery rule, so that "mailbox full" and "mailbox closed" behave the same for tell and ask.

Today `handle_tell` calls `deliver`, a `runtime::Task<bool>` coroutine that takes the `MailboxSender` and the `Envelope` by value. It tries `try_send`, returns true if accepted and false if the error is `Closed`, and otherwise awaits `send`. Its logic is sound, but because it is a coroutine, every tell creates a frame and an awaited task, even in the common case where `try_send` succeeds straight away. `handle_message_full` avoids that cost by inlining the same steps, with its own `refused`/`delivered` bookkeeping. So there are two copies of the delivery rule, and the cheaper one is not the one used by tells.

My plan is to make the shared helper a plain function. It takes the sender and envelope by reference and returns `std::optional<bool>`: true when the envelope went in, false when the mailbox is closed, and empty when it is full. Each handler then awaits `sender->send(std::move(envelope))` itself, only in the empty case. The fast path needs no frame, and the slow path is a single await in the caller's coroutine, not a nested task. The other obvious option is to keep `deliver` as a coroutine and have `handle_message_full` call it. That would unify the code but push the frame cost onto asks too, which is the wrong direction.

The subtle point is ownership of the envelope. The helper calls `try_send(std::move(envelope))`, and when the result is `Full` the caller goes on to send that same envelope. This depends on `try_send` leaving the envelope intact when it refuses it. The old code in both handlers already relied on this, so the contract is unchanged, but it is worth stating in the helper's comment, and worth re-checking against the mailbox implementation. Taking the sender by reference also means `handle_tell` no longer moves `*sender` out of the lookup result. The sender stays alive in the enclosing frame across the await, which is fine. After the fallback, `delivered` always holds a value, so dereferencing it to decide on `actor_stopped` is well defined. While I'm in the file I'll also put the constructor's initializer list on one member per line.

Tests should pin down, for both tell and ask:
- A mailbox with room accepts immediately.
- A full mailbox makes the call wait and then deliver once space frees up.
- A closed mailbox yields `actor_stopped` with the actor's name.
- A mailbox that closes while the caller is waiting for room also ends in `actor_stopped`.
- An unknown path still gives `actor_not_found`.